The Collection window's ribbon offers "Add Stamp Manually", "Clone" and "Edit Stamp", but none of them does anything yet. Double-clicking a record to edit it is also a silent no-op. Users need to add a stamp by hand, copy one, or open the current record in the Stamp Properties editor.

Edits should land in the collection and show in the window. The same editor should be reused each time rather than rebuilt. We also need a test that covers these actions through the main window, from the ribbon to the database and back, so they cannot quietly break again.

Today acnEditSingleExecute in the Collection window is an empty stub with a TODO, so a double click that asks for the record editor changes nothing. The ribbon's add, clone and edit entries either do nothing or are not bound to the window's actions at all. The single-record dialog, TfrmVeloraCollectionAddSingle, now exists. It works directly on the Collection window's page dataset through SetDataSet and saves through the window's TCollectionDataSetEvents. What is missing is the wiring.

I want one editor for the whole run. TfrmVeloraMain::StartApplication already says it makes the single-record editor there, once, into FfrmVeloraCollectionAddSingle, so I create it there if it is not already set. The alternative the code suggests is for each Collection window to make its own editor per showing. That would rebuild the editor's datasets, actions and controls every time and lose its state between showings. I keep that path only as a fallback: SingleEditor() returns the main window's resident editor, or a QPointer-held editor owned by the window when there is no main window, as in standalone tests.

In the Collection window I add CreateRecordActions for acnAddSingleClone and acnEditSingle, implement the three execute handlers, and route them through ShowSingleEditor. That function points the editor at tabCollectionList, sets up clone or insert state, and refreshes the navigation lists when the editor finishes. BindRibbonActions then maps acnCollectionAdd, acnCollectionClone and acnCollectionEdit onto these actions. The stub goes away from the grid file. Separately, the gum-condition pick list misspells "Avarage", and I fix it to "Average" while I am in the list code.

There are edge cases. Add must only fire once the Collection page has been shown, because the dataset must be open. Showing the editor is window-modal, so the test has to wait for visibility rather than expect it synchronously. Save-and-close must actually post the row. Cancel must close the editor without touching the saved row. Reopening must reuse the same instance and load the current record into the widgets, not stale text.

The test drives the real main window. It activates the Collection group and waits for FormShown. It checks that the ribbon's acnCollectionAdd is enabled, triggers it, and confirms the editor shows on collection->tabCollectionList with the dataset in dsInsert. It types "Penny Black" into dbeName, saves and closes, and then reads STM_COLLECTION through the Firebird connection to confirm the name was written. It then triggers acnCollectionEdit and expects the name back in the field. It cancels, and finally asserts that ResidentEditor() is still the very same object.